Three upload behaviours are either missing or untested. A source file of 4 GiB or more should be refused, like a missing file or a FIFO is. It should get a single status-0 report carrying error 12289, and it should never be sent, because sizes travel as 32-bit numbers. A progress callback that returns -1 on the status-0 report should cancel the upload before any of it reaches the device. Uploads queued one after another must run strictly in sequence, with the second starting only after the first has finished. These behaviours need to be guaranteed and covered by tests.

The upload tests record every callback into a `Progress` object. Each object has its own mutex and a vector of `Report` holding id, error, status and progress. The only way to cancel is `cancelAtStatus1`, which makes the n-th status-1 report return -1. `RefusedSources` checks a missing file, a FIFO, an overlong source name and an overlong destination directory, each expecting one status-0 report with an error code. `InOrderAndAcrossLibrylDestory` checks only that both uploads end with status 2 and that the content of "b" is correct. Nothing here would catch an upload whose length wraps past 32 bits. Nothing would catch a cancel at status 0 that goes unheeded, or two transfers that overlap. The library side probably needs work for all three as well, and I still need to look at how `RylFileTransfer` sizes the source, when it first calls the callback, and how it queues jobs.

For the oversized case I add a fifth refused source. I make it at 4 GiB with `truncate` on an empty file, so it is sparse and costs no disk or time. Exactly 4 << 30 is the first size that no longer fits in 32 bits, so it is the sharpest edge. It should behave like the FIFO and be refused with 12289 at status 0.

For the early cancel, I give `Progress` a flag that returns -1 on any status-0 report. The status-1 counter cannot express a cancel before the start. The test waits 300ms and then expects exactly one report. It also uses `stat` to confirm that "never" did not appear under the destination. Checking the file system is what proves that nothing reached the device, not just that the reports stopped.

For ordering, comparing reports across two `Progress` objects needs a shared clock. Each object locks only its own mutex, so I stamp every report from a process-wide `std::atomic<int>` rather than adding a shared lock. The assertion is that b's second report comes after a's last one. I use the second report and not the first because b's initial status-0 report may well be emitted when the job is queued, while a is still running. Its second report is the first sign of real work. Indexing `rb[1]` needs an `ASSERT_GE(rb.size(), 2u)` guard first, so that a short report list fails cleanly instead of reading out of bounds.